Several dialogs each build their own bottom-right button row by hand: OK as the default button, "ｷｬﾝｾﾙ" for cancel, and in some cases a "ﾍﾙﾌﾟ" button that is disabled for now. These include the image file-name edit and save-quality dialogs and the find and replace dialogs. The copies repeat the same captions, the same object names (OkBitBtn, CancelBitBtn, HelpBitBtn) and the same wiring. A change to one copy can easily miss the others. There should be one place that defines this row, and every dialog should look and behave the same as it does today.

In the image dialogs file there is a local `Buttons(QDialog*, bool help, ok)` helper in an anonymous namespace. It adds a stretch and an OK button named OkBitBtn, set as default and wired to the given callback. It then adds a cancel button named CancelBitBtn wired to `QDialog::reject`, and, if `help` is true, a disabled HelpBitBtn. TImageFileNameEditForm calls it with help enabled and plain `accept()`. TImageSaveQualityForm calls it without help and routes OK through `OkBitBtnClick()`. The find and replace forms spell out the same row inline, always with help, and the replace form uses its own `Named` helper for the object names. Because the helper is file-local, the search code cannot reuse it, and so it got copied.

I'll move the helper into a shared app-level UI header, `app/ui/dialog_buttons.h`, and give it the same signature under the name `app::DialogButtonRow`. I'm not promoting the anonymous-namespace version in place, because images is the wrong home for something the search dialogs depend on. The OK action stays a callback instead of always being `accept()`, because the quality and replace forms run validation in `OkBitBtnClick()` first. The `help` flag stays because the save-quality dialog has no help button.

Each call site has to keep its current behaviour. The file-name and find forms pass a lambda that calls `accept()`. The save-quality and replace forms pass `OkBitBtnClick()`. The help flag is true everywhere except save-quality. The shared header needs `functional` and the Qt includes, and the new source file has to be added to the build, which probably still needs checking. A test should find OkBitBtn, CancelBitBtn and HelpBitBtn by object name in each dialog. It should check that OK is the default button, that help is present but disabled only where it is expected and absent from save-quality, and that cancel rejects the dialog.